Classes a student pastes in or types by hand always end up under past classes. They are left out of the term averages, and the grade report never lists them, even when they are classes the student is taking right now. Students who can't connect their school account and enter every class by hand get an empty term view. Paste and manual entry should let the student mark a class as current. That class should then sit with this term's classes everywhere: on the grades tab, in the cumulative term numbers and breakdown, and in the printed report.

Right now current_class_ids takes only the DB. It collects ids from db.courses(true, false), which are the synced course records for this term. grades_payload and cumulative use that set to split snapshots into current and past. A pasted or hand-entered class has no course record and so no term. Its id can never be in that set, so it always lands in past.

The fix is to let the student say it. A manual class record can carry a "current" flag. current_class_ids can then take the whole Context, read the manual_courses array from ctx.settings, and add the id of every entry whose current is true. I'd rather keep the split in that one place than have grades_payload and cumulative each check the flag, because both already go through is_current with the id set. Guessing currency from timestamps would be wrong for a class typed in late, so an explicit flag is better. When reading settings I should be defensive: manual_courses may be missing or not an array, entries may not be objects, and older records have no current key. Those must count as not current, so value("current", false) compared against true.

Where the flag is written: paste puts req.body["current"] on the course it builds. save_manual adds b["current"] to the stored object. I need to check that the request bodies are validated so current is a bool with a false default. Otherwise get<bool>() on a missing key fails for old clients, and the listing would return null instead of false for classes saved without it. The report renderer also needs a change. Its tiles read the whole overview, which would count past classes while listing only current ones, so it should prefer term_overview when that is present.

Tests should load demo data, then save one pasted class and one typed class as current and one typed class without the flag. Then check: five current classes and only "Last year" in past on the tab; term_overview and the cumulative term both count five; the breakdown rows are marked current correctly; the manual listing reports true and false; and the report shows five class blocks.